Every property setter in the screen models repeats the same four lines: compare, return early if unchanged, assign, emit the change signal. This boilerplate is noisy and easy to get subtly wrong when adding a new property. Setters should state their intent in one line and keep the existing change-only notification behaviour.

Right now ScreenModel::setRouteId and setBusy each compare the member against the new value, return if they are equal, assign, and then Q_EMIT the matching changed signal. LoginScreenModel's email, password and error-text setters and PartnerSplashScreenModel::setStartDelayMs are written the same way. I want one shared helper in a utils header that takes the object, a reference to the member, the new value and a pointer to the signal member function. Its behaviour has to match the old pattern exactly: emit only when the value really changes, and assign before emitting so slots read the new value.

It needs to be a template so it covers quint64, bool, int and QString. For QString it should accept a const reference so nothing is copied needlessly. Every file that uses it has to include the new header. A small test should check that setting the same value twice emits the signal once, and that a slot connected to the signal sees the updated value.